New and upgraded cheque databases should also ship a standard deposit slip (进账单) format, just as they already ship the standard transfer cheque format. Today only the transfer cheque's format comes with the file, so printing a slip has no layout to start from. Adding the slip's format must not disturb what the transfer cheque's format looks like in those databases.

In this file, two tests count every row in 支票格式 and expect kPrintableFieldCount + 1, meaning the shipped 标准支票 fields plus its page row. One test opens an empty database through a client. The other checks a victim file after a login and a printed-log entry. Once opening a file also writes the deposit slip's shipped format rows into the same table, an unfiltered count includes them, and both assertions fail even though the transfer cheque's format is unchanged. The extra rows are intended. These assertions are about the transfer cheque's shipped format and nothing else.

I could raise the expected number by the slip's field count, but that would tie these tests to the slip's layout. Instead I restrict each count to 种类='转账支票', so the existing expectation keeps its meaning. The slip's own row count, the depositSlip() fields plus one page row, is better pinned once in the test about the shipped format existing exactly once. The upgrade tests need matching filters too, since their kept-row comparisons would otherwise pick up 标准进账单.